The window model is addressed by plain name strings everywhere. A misspelled name, or the name of a component of the wrong kind, is silently ignored, and the model does nothing. Nothing at compile time stops a caller from asking a label for its check state or a button for list rows. Events are also a problem. When a worker thread changes something, such as appending a log line, its handlers run on that worker, not on the UI thread. We want typed component handles that only compile with operations fitting their kind. A bad handle should be reported loudly, and every event handler should run on the UI thread. This matters for both correctness and debugging.

Today every accessor on WindowModel takes a std::string_view name. find() looks it up in states_ and returns null for an unknown name, and each operation quietly does nothing then. No check ever compares the component's kind with what the caller asks of it. So checked() on an edit box or setPicture() on a label compiles and runs, and it just reads or writes a field the front-end never draws. A typo in a generated name constant would go unnoticed. Events have a related problem. fireChange() builds an Event and calls fire() on whatever thread made the change. Handlers therefore run on worker threads whenever a worker appends text or sets a cell, even though front-ends assume they are on the UI thread.

For the first problem I want typed handles (EditBoxId, LabelId, CheckBoxId, ReportListId and so on) from a new component_id header, all convertible to a general ComponentId. Each method signature says which kind it accepts. checked takes a CheckBoxId, and the list operations take a ReportListId. Operations that fit any component (enabled, visible, geometry, colour, focus) take ComponentId. Texts and clicks span several kinds, so I use constrained templates with concepts. TextId accepts edit box, label, button and check box, and ClickableId accepts button, check box, label and picture box. These forward to private non-template textOf, setTextOf and clickOn, so the bodies stay in the .cpp. The other route would be runtime-only kind checks on strings, but that turns a compile error into a log line, so I do not want it. The handles still carry a handle kind, because a front-end such as the Qt view builds a ComponentId from the template's name and a wrong kind can still arrive at runtime. find() checks the handle kind against the component's kind with fits(). reportUnknown() logs one stderr line per name, tracked in a mutable reported_ set under mutex_, and asserts in debug builds. In a release build the model is left unchanged.

For threading, the constructor gains an optional UiLoop pointer and records builtOn_. assertOnUiThread() uses loop_->onUiThread() when a loop exists, and otherwise compares against the building thread. create, destroy, click, typeText and userSetText are UI-thread entry points and should assert that. Of these, create and destroy call the assert directly. When fireChange() runs off the UI thread with a loop, it posts the event instead of firing it. The posted lambda captures a weak_ptr to an alive_ token, so a model destroyed before the loop runs it is not touched. Observers still hear about changes on the changing thread. A model without a loop must not be changed by workers in ways that fire events, and I document that rather than enforce it.

The edge cases matter. The unknown-name log must not repeat for a name that is hit on every timer tick. It also has to be safe under the const lookup path, hence the mutable set guarded by the same mutex. The posted event copies the Event by value, so it does not depend on the worker's stack.

While touching the list API I also want reorderRows. It moves rows by an index permutation, keeping the first fixedColumns cells in place so a row-number column survives a sort. It does nothing unless order names every row exactly once, and it moves rows without copying every text the way replaceRows does.

Callers must move to handles. The Qt view and the tests need updating, and the name constants probably become typed ids. Tests should pin down several things. Handles compile only where their kind fits. An integer box still filters typed input. reorderRows refuses a short order, a duplicate and an out-of-range index, leaving resets unchanged, and a valid order keeps the fixed column in place. A worker's change fires its handler only once the headless loop runs, on the test thread.